The memory benchmark no longer matches how the application is put together. It still builds the main window directly and treats the window as the owner of the run and the watch table. It also reads check results from the old progress-code message. Now that a program object wires the window, the watch list and the run together, and the run reports typed outcomes, the benchmark has to start up the same way the real application does. Otherwise it measures a start-up that no longer exists, or it fails to build.

Today the benchmark constructs tw::CWatchDlg with a HeadlessHost and the app directory, then calls OnInitDialog. It reaches the run through dlg.runner() and the table through dlg.table(). Its checkEnded handler takes a PollMessage: it counts failures when m.progress equals PROGRESS_FAILED and marks the pass done when m.slot reaches kWatches - 1. The rest of the codebase has moved to a tw::Program that owns the pieces and is set up with setUp(). The run now emits a CheckEnded with an outcome and a watch reference, and the tests and the screenshot tool already drive things through program.runner() and program.list(). So the benchmark needs to follow the same path.

I'll construct a tw::Program in place of the dialog and fail with the same message if setUp() returns false. I'll keep a reference to program.window() so that show() and the connection context stay as they are. The runner and the table will come from the program. In the handler, failures are counted by CheckOutcome::Failed and the last slot is read from end.watch.slot. I could keep poking at the window's own accessors, but those are exactly what is moving out. Going through the program keeps the benchmark honest about what start-up builds. The start-up timing now includes everything Program constructs and sets up, which is the intent.

I still need to check three things. First, that program.table() exists and returns something tablePagesWithTextKb accepts. Second, that the window reference stays valid for as long as the program lives. Third, whether engine/pollmessages.h remains the header for CheckEnded. The benchmark is its own check: it has to build, set up, see a pass end within the five-minute limit, and count failures through the new outcome field.